The command-line tool cannot show holidays. Users should be able to ask for the Dutch public holidays of a given year, or for a project file's days off in that year: the holidays the project releases plus every day of its closures. This makes it possible to check schedules from scripts without opening the app. Standard input should be accepted in place of a file, as other commands allow.

The command table in commands() lists every subcommand with its name, usage, summary, purpose, options and run function, and the general and per-command help are built from those entries. A holidays command needs an entry there, placed between logo and host, and a run function. I put that function in its own header, cliholidays.h, next to clihandout and clilogo, and call it printHolidays. The purpose text states the output format: one line per day with jjjj-mm-dd, a tab and the name. It also states the valid year range, 1583 through 9999, that a project without a calendar has no days off, and that "-" reads stdin.

The command takes a year and an optional file, so I set maxFiles to 2. I still need to check how the argument parser counts positionals against that limit. The tests pin down that the general help lists "holidays JAAR [BESTAND]" and that "holidays --help" prints the usage line and the -h, --help option.